Screen readers running alongside the program can't see keystrokes the way they expect. On the SDL display, keys reach windows only as virtual-key KeyDown/KeyUp and Char events. An accessibility layer never gets the desktop's own view of a key (on X: keysym, keycode, modifier mask, time, text) before a window acts on it. It also has no way to claim a key so that the window never sees it. A screen reader needs both to intercept its own commands. Every key press and release should be offered in desktop terms first, and a key the reader takes should produce nothing in the program.

SdlInput::KeyDown and KeyUp turn an SDL_KeyboardEvent straight into virtual-key events. KeyDown may also pull the following text event for Char. There is no earlier point where anything sees the key as the X server described it. So I want each key event to first push a new DisplayEventType::DesktopKey into the output deque. The window manager can offer that to a hook, and if the hook returns true, drop the KeyDown/KeyUp/Char that follow until the next desktop key or other input.

The desktop's report should come from the X server when possible. The SDL event filter already sees the desktop's SYSWM messages, so it can note key reports there (sdl_desktop_keys.h). DesktopKeyEvent then takes the noted report matching press or release. When none was noted, it falls back to building one from SDL's keysym. In that fallback the keysym is the character's, the keycode is the scancode, and the modifiers are mapped to X's mask. Keys with no character get keysym 0. I emit the desktop key before the early returns in KeyDown and KeyUp. That way even keys with no virtual key, or releases whose press the window manager never had, are still offered. WatchDestroyedWindows should forget noted keys when toggled, so stale reports don't leak.

Existing tests expect only key events, so the test helper should strip DesktopKey unless asked for it. One new test pins the order: DesktopKey before each KeyDown and KeyUp. It also checks press/release, keysym 'a' with text "a", keycode equal to the scancode, Control plus Mod2 for Ctrl with Num Lock, and keysym 0 for F4. The headless display gets a matching injector.